Textures uploaded for a scene's materials have no clear owner. Nothing ties their lifetime to the Level that draws with them, so they outlive it or have to be freed by hand. Loading a scene should hand those GL textures to the Level it builds, so that they go away with it, in a known order, while the GL context still exists.

Today Level takes over the objects of its four lists and the materials, and shares the lights and the lit program. Its destructor clears the water, transparent, opaque and secondary objects, then the materials, then the shadow sampler, and nothing in it refers to textures. The loader uploads the diffuse and normal textures for the materials. It should keep them only until createLevel hands them over, and from then on its tables merely name them. So I am giving Level a vector of rtr::gl::TextureName, moved in through a new trailing constructor parameter. It gets a default of empty so other callers keep compiling. The destructor clears it right after the materials and before the shadow sampler, so the textures are released after everything that samples them.

Holding the RAII names directly seems better than keeping raw GL ids and deleting them by hand. The member sits after materials, matching the initializer order. A test should check that a Level built with textures frees them when it is destroyed, and that the loader's own list is empty after createLevel. The loader and its header also need a look for the matching handover.